Several source files, this client/service test among them, don't match the project's formatting conventions. Their include blocks aren't alphabetically sorted, access specifiers like `protected:` sit at column zero instead of being indented, and some lines run past the column limit. The wanted outcome is that these files match what the project's formatter produces, so later edits show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this test file the include block has drifted out of order: "net/stored_blobs.h" and "wire/little_endian.h" sit between "net/listener.h" and "net/service_state.h" rather than in sorted position. The `protected:` label in ClientServiceTest starts at column zero. The EXPECT_EQ that compares `reader->PeekFmcData(kTimeoutMs)` against an eight-byte array of 0xFF is wrapped awkwardly, with the array's elements split across two lines far to the right. Other files in the tree show the same kinds of drift: unsorted includes, flush-left access specifiers, and over-long calls and lambdas. The likely cause is that those lines were written by hand and never run through the formatter.

I'll treat this purely as a formatting pass. I'll run the formatter the project already uses rather than hand-editing each spot, so the result stays reproducible. That means sorting includes within each block, indenting access specifiers by two spaces, and rewrapping long expressions so they fit within the column limit. No identifiers, values or logic change; the array still holds eight 0xFF bytes and the tag checks stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should then report no differences.